The base check stays silent about an over-long record in the base part whenever a change entry replaces that record. The base part has to load on its own once the change section is reset, so the check should report such records too, and say that the change hides them.

In the Checker loop over base-part records, any record number found in changed_ for the table is skipped outright with continue. So neither RecordProblem nor the kMaxRecordLength test runs on it. Skipping RecordProblem is fair, since the record is never shown. The length limit is different. If the changes are reset or the change section is cut off, that record is loaded again, and the base would not load. I'll keep skipping the content check for changed records but always run the length test. When the record is a changed one, the message gets a note that a change replaces it but the base won't load without the change section. The bad-record counter and listing still apply.

The same gap probably matters when writing the base part. The kBasePartUnloadable status and its message suggest a writer path that refuses to write, though that path still needs a look. The test builds a home-phones record "2" padded past 65535 bytes and a change entry replacing it. The test then expects the "запись 2: запись длиннее 65535 байт (её заменяет изменение" text.